Selling a lot of very valuable items at once can add up to more money than the game's money value can hold. Today that sum probably wraps around into a negative sale, which would take money from the player. A sale by item IDs or by count should instead pay the largest amount money can hold, while still removing the units sold.

The sell paths, GetItemSellPriceAsID and sellByCount, add unit prices into a 32-bit money value. A catalogue price of 2000000000 is valid, so two such units already go past 2147483647. Nothing stops the running sum, so it probably overflows into a negative number. I don't want to widen the return type, because the money the rest of the game uses has that range. Refusing the sale would also be wrong, since the player asked to sell and the items are real. So I'll hold the sum at the maximum and still carry out the sale. sellByCount must still report the full count sold, and the units must leave storage.

The test needs a catalogue with a gold item priced at 2000000000 and a silver one at 30000000. A hundred silver units make 3000000000. It also needs a gold unit with wear 9000, which sells for only 200000000. The cases are: one unit comes back exact, two units are held at the cap, and a worn unit listed before a full one is still held, so the order of adding doesn't matter. Selling 100 silver gives the cap with the count left at 100. Selling 2 gold gives the cap and leaves 1 in storage. The load checks that refuse wear past the breaking point and more than a hundred units of a kind keep the inputs within these bounds.